The range-for over the four event files ("Evenement.ini" through "Evenement_homme.ini") in FullChart is written as one line that runs past the project's line-length limit. It should be reflowed to fit, with no change in behaviour, so the file meets the formatting conventions used elsewhere.

FullChart loads the scale table and colours. It then walks a braced list of four event file names in a range-based for, appending each file's dates and texts to c.Events. The header of that loop is one long line and probably exceeds the column limit. The matching loop in the chart layout test is being wrapped the same way, along with other long calls there, so this looks like a formatter pass across files.

I break the line after the colon and indent the initializer list under the loop header. This is what the formatter produces, and matching it keeps a later formatting run from undoing the change. Renaming or pulling the list out into a named array would also shorten the line, but that goes beyond a formatting change. The file order stays the same, so events still load in the same order. No new test is needed. Building the file and running the existing layout test is enough to show nothing changed.